The dead man's pedal file is shared by every process of the user: two hosts, or a host and the Standalone, may scan at once. A change to it reads the lines, then writes the whole file back. If another process wrote in between, that process's entry is lost. There is also no way for one process to tell a line that is a live scan in another process from a line left by a crash, so a host can blacklist a plugin that is merely being scanned elsewhere. Changes and crash-telling reads must be serialised across processes, without ever stalling a loading host indefinitely.

Today addDeadMansPedalEntry and removeDeadMansPedalEntry each read the pedal through tryReadDeadMansPedal, change the line list, and write it back through writeDeadMansPedal. The replacement is atomic, so no reader sees a torn file. The read–modify–write as a whole is not atomic across processes, though. If two hosts both add a candidate, the second write can drop the first's line. Then a crash in the first host's worker leaves no record at all. The scanner loop calls add before scanAndAddFile and remove afterwards, so the race window covers every candidate.

I want one lock that every process of the user agrees on. The project already has FolderLock, so I'll put it on the pedal's parent folder and wrap it in a small RAII type, DeadMansPedalLock, held from construction to destruction. Locking the pedal file itself is worse, because the atomic replacement swaps the file out from under any lock on it. The folder survives.

An adder needs the folder to exist before it can be locked, so the constructor takes makeFolder. Add passes true and remove passes false, because removing from a missing pedal has nothing to create. An empty path must not become a lock on some odd folder: makeFolder is forced off then, and the public wrappers return false before locking. Where the folder is missing or offers no locks, nothing is held and nobody waits. A holder stopped in a debugger must not freeze a host that is loading, so I give the lock a patience of 3000 ms. After that the caller proceeds without the lock, as it did before.

The coming claim mechanism needs to make its claim file and edit the pedal under one hold of the lock. The lock is not reentrant, so I add overloads of add and remove that take a const DeadMansPedalLock& as proof the caller already holds it. The old signatures become thin wrappers that take the lock and call those overloads. Existing callers keep compiling and gain the lock for free.

The header comment has to say that changes, and readings that separate crash records from live scans, hold the lock. The scanner will move from calling add and remove directly to going through a claim object, and that change belongs in its own files.

Tests should run two processes. One holds a scan mid-candidate, and the other reads the pedal; the held line must not be counted as a crash. Killing a process mid-scan must still blacklist exactly its candidate. Concurrent adds from two processes must leave both lines in the pedal.